Several FLAC entry points each repeat the same steps: load libFLAC and, if that fails, copy the load's error sentence into the caller's error buffer. The tag-to-Vorbis-comment builder also filters out empty tag values before handing them to the block creator. I want one shared load-or-report path for everything that needs the library, and blank tags filtered in only one place, so the failure message and the filtering rules cannot drift apart.

In this file, vorbis_comment_block_create calls flac_library_load and on failure goes through a local helper, copy_library_error, which formats flac_library_error_text() into the caller's buffer. flac_reader_open does the same thing inline. Because both copies have the same intent, the library module should own this step. I'll add a function there, next to flac_library_load, that loads the library and on failure copies library.error_text into the given buffer. That lets me drop the anonymous-namespace helper here and shrink each call site to a single check that returns early. A load that succeeds must still return true and leave error_text untouched, just as the current code does. While touching flac_library.cpp I'll also use LIBRARY_DISPLAY_NAME for the missing-export message instead of the hard-coded "libFLAC.dll".

In tags_build_vorbis_comment, the loop skips null or empty field values before filling names and values. vorbis_comment_block_create probably already leaves absent and empty values out, so this check looks redundant. I need to confirm that before removing it. Once it is gone, I'll note at the loop that the filtering happens downstream. count can still reach at most MAX_COMMENTS because there are only that many fields. Tests should check three things. First, tags with some blank fields produce a block holding only the non-empty comments. Second, when the library cannot load, both the reader and the comment creator report the same sentence. Third, the missing-export message uses the display name.